When several items share the oldest date, the item reported as the oldest overall, with its flavour and kind, is whichever was counted first. That depends on the order in which a host lists its files, so the same outbound queue can give different results from run to run. Ties should be broken by a fixed order: the first flavour wins, with hold first, and then the first kind. Merging results should follow the same rule.

Today `ItemAges::Add` replaces the overall oldest only when nothing is dated yet or the new date is strictly earlier than `oldest_date_`. `Merge` does the same with `other.oldest_date_`. An equal date therefore never displaces the current holder, and the tie goes to whatever was met first. The per-flavour `oldest` is only a date, so it does not depend on order. The overall oldest keeps a flavour and kind, though, and those can change with file listing order. Anything that reads them, probably `OldestIsHold` among others, inherits that instability. I'll add a private `Before(date, flavour, kind)` that orders by date, then flavour, then kind. Both `Add` and `Merge` will call it, so the two paths cannot drift apart. This relies on `Flavour` putting hold first and on `ItemKind` having a meaningful enum order. I still need to check both enums. I'll also update the header comment on `Add`.

With this ordering, `Merge` gives the same overall oldest as adding the other's items one by one, whatever the order. For the test, I'll keep the crash message at the hold item's date, so a later flavour on the same date must not take over. I'll add a hold request on the same date too, so a later kind within the same flavour does not win either. That raises the hold count from 2 to 3. The oldest should stay the hold flow-listed item, assuming its kind sorts before the request kind.